The test for a refused new order only covers a missing Product. A server-side rule is wanted that rejects negative quantities, so a new order with a negative Quantity is refused with a message naming Quantity. Such a bad order should stay in the table as a pending change, not be lost.

Right now RefusedNewOrderStaysInTheTable appends a row with ID 2 and Quantity 5 but no Product. It relies on the server refusing it for the missing Product and checks for "refused this order's Product: " in the message box. I want the server to also reject a negative quantity. The clearest way to pin that down is this same test. I give the row a valid Product ("Cocoa") so that Quantity is the only reason for the refusal, set Quantity to -5, and expect the message to contain "refused this order's Quantity: ". If I left Product empty, the Product check could fire first and hide whether the new rule works at all.

The rest of the test stays the same. ApplyUpdates(-1) should still return 1. Exactly one box should be shown. RecordCount should stay 2 and ChangeCount 1, so the refused row remains as a pending change. The validation itself probably lives in the server-side update handler and still needs adding there, using the same message wording. An edge case to keep in mind is a quantity of zero. This test only covers a negative value, so whether zero is allowed is a decision left to the handler.